The layout header defines the logical coordinate-window struct (left, top, width, height, with a negative height flipping y), but the graph and track views are what own those windows. The definition should live with the graph views. Then layout stays about screen geometry in twips, and the view code stays self-contained.

Right now this layout header holds two things. TwipsRect and MainLayout describe where controls sit and how a resize moves them. ScaleWindow is a view's logical coordinate window, with defaults of a 1×1 window at the origin and a defaulted equality. Nothing about ScaleWindow is layout. Elsewhere the shell sets the track and graph scales inline with magic numbers, and MainViews resets the track map the same way. The view-window concerns are moving into a graph-view header, views/graph/view_windows.h, that also handles reset_track_map and the first view windows. The struct belongs there.

So I drop ScaleWindow from this file and include views/graph/view_windows.h instead. Code that still reaches ScaleWindow through this header then keeps compiling, though probably the include can go once the callers include the view header directly. That still needs a look, as does whether MainLayout itself uses ScaleWindow. The struct's fields, defaults and equality must stay exactly as they are. A test should pin the default values and equality comparison wherever the struct now lives.